The test that checks whether dangers stand out against the background at every time of day only covers the creatures in the areas' actor tables and the hazards lying about. The dangers that the area routines draw themselves are never checked. These are area 1's lamp, area 9's prowler, the guards of areas 10 and 49, area 16's swinger and its shot, area 18's fire, area 20's perched bird, area 34's troll, area 47's machine and area 48's flames. Any of them could blend into a night or dusk palette and kill or throw back the hero unseen. They need the same check, and the check should also confirm that each of them was actually measured.

Today the per-tick measurement lives inside EachDangerStandsOutFromWhatLiesBehindItAtEveryTimeOfDay. For each time of day the area has, which timesOf gives as four outdoors and one within, it walks game.spriteCalls and keeps only calls whose tag is in dangerTags(). It skips a frame outside frameSizes and skips any sprite not wholly inside the 320 by 224 picture. It then calls lookAt and records a fault when look.shown * kShownShare falls below look.drawn. The fault is kept under a key naming the area, the time and the danger, holding the worst share together with a line giving the frame, position, colours and luminance behind.

The routine-drawn dangers are not actors and carry no dangerTags entry, so that loop never sees them. They appear only when the hero is near and the routine is running. I want a second test that uses the same measurement, so the body comes out into a helper, measureTick. It takes a name callback from a sprite call to a danger name, or null when the call is not a danger. It returns how many looks were measured and can also fill a set of "area N's what" strings. I make it a static template on the fixture because it calls lookAt, timesOf and kTimes from there. The existing test then passes a lambda over dangerTags(), adds the returned count to seen, and keeps its EXPECT_GT(seen, 100). I considered copying the loop into the new test instead, but two copies of the fault formatting would drift apart.

While moving it I tidy the line text: the x is written as sx plus camera_x, and the stream is put into hex only just before the colours, then back to dec. That is the same output as before, because the old code switched to dec before printing the frame number.

The new test lists dangers by area and sprite tag, where the routine issues the draw, with a name for each. It also lists visits: an area, an x to teleport to at y 120, a pad held after the first 50 ticks (0, 4 left, 8 right), and side_82c9 for area 34's troll, 0 on the left and FFh on the right. I chose these positions so that the hero stands or walks toward each danger. Every visit uses a fresh Simulation with refresh_hz 50 and infinite lives and energy, so dying does not end the run early. Each visit runs up to 300 ticks, stops once the game leaves the area, asserts no stopReason, and measures every tenth tick. The name lambda matches on both area and tag. That matters because tags could coincide across areas, and area 16 has two dangers.

The main edge case is a danger that is never drawn wholly on screen, because of a bad x or a routine that needs a trigger. That would pass silently. So for every listed danger I require it to be in the met set, with a message saying it was never drawn wholly in the picture. Area 10 and area 18 each get two visits, from either direction. A guard named in both area 10 and area 49 is kept apart by the area in the key. Failure in the unconditional fields would not be hidden, since faults are reported after the coverage check.

To pin down: every listed routine danger is met at least once, and none has fewer than the required share of pixels standing out at any time of day. The old test must keep its behaviour through the helper. The tags, positions and side values come from what I know of the routines and still need a run to confirm they are reached.